A signed number written with digit groups, such as "+5.000 €", "+1.234,5 %", "+1.500km" or "(+5,000€)", is still read as a telephone number, or its groups are not joined into one number. The same goes for percent signs or units written right on the last group, as in "2,500%" or "5.000.000kg". These should read as a signed cardinal or amount, because today the text comes out verbalised wrongly.

The signed-quantity checks look only at what follows the first digits. With "+5.000 €" what follows is the "." separator, so no decimal part and no unit is seen, and the "+5" is left to the telephone rule. Group joining then stops at a "+", because the default boundary set and the English opener treat only "-", "/", "(" and "'" as openers. I am adding a shared header helper, last_digit_group. It walks past lone separators that are each followed by exactly three digits and returns the last group, along with any text glued to it (000€, 500km). The German and English sign checks can then judge what follows the whole number instead of the first group. A second helper, without_closing_marks, trims a trailing ")" and similar marks ("€)", "%)") so the glued text can be looked up as a unit, while a lone mark keeps its length.

The boundary comment on ends_number has to mention "+" before a cardinal or an amount. The edge cases matter here. "+49,30,123" must stay a phone number, and a leading group longer than three digits must not start the walk. Tests should pin down "+5.000 €", "+1.500km", "(+5,000€)", "+3,5%" and a real telephone number.